Only one copy of the program may run at a time, but the single-instance lock is currently machine-wide: a file named "ZEL" in the default lock folder. On a machine shared by several users, one user's running copy stops every other user from starting theirs. The lock should exclude a user's own second copy only, as a session-scoped named mutex would, and never another user's copy.

Today CTAMApp builds its InstanceGuard from kInstanceName "ZEL" and environment_.lockFolder, which defaults to InstanceGuard::kDefaultFolder. Every user therefore contends for the same lock file, and whoever starts first shuts the others out. I want the lock to belong to the user. When $XDG_RUNTIME_DIR is set and absolute, I put the lock there under the plain name, since that folder is already per user. Otherwise I fall back to /tmp and fold the uid into the name, for example "ZEL-1000". An empty or relative runtime folder counts as unset, because a relative path would resolve against whatever the working directory happens to be.

I keep this as a pure function of name, runtime folder and uid, returning a folder and a name. That lets tests check it without touching the real environment, and CTAMApp's default constructor reads getenv and getuid once and passes the results into its Environment. For that, Environment needs a lockName field beside lockFolder, and the guard must be built from lockName instead of the constant. The test should pin the mapping: an absolute runtime folder, an empty one under two different uids, and a relative one. It should also show that two uids' locks in one shared folder can both be acquired.